The HTTP server has no routes for cancelling a CT-e or for issuing a CT-e correction letter, so clients cannot reach these operations over "/cancela-cte" and "/carta-correcao-cte". Requests to those paths fall through to the generic "*" command route. Both endpoints should be served and answer in JSON.

Today the header declares handlers for "/test", "/stop", "/info", "/xml/:arquivo", "/damdfe", "/gera-dacte" and the catch-all "*". The route table holds seven entries and carries a note that cancellation and correction-letter routes still need to join it, between "/xml/:arquivo" and "*". Without those routes, both paths reach HandleCommand. I declare HandleCancelaCte and HandleCartaCorrecao next to the other document handlers, each with its contract in a comment. Cancellation takes the CT-e from the body and uses the first query value as the justification, then answers in JSON. The correction letter reads a JSON body and answers in JSON with the event's PDF. In both, failures escape as 500 with plain text, the same as the DACTE handler does.

The route table grows to nine entries. The new entries go before "*", since matching follows table order. The stale note about future routes comes out. The CT-e engine's Cancelar now works from the loaded documents, so the handler has to load the body's CT-e first. Tests should check four things. Each path reaches its own handler and not HandleCommand. A missing justification fails with 500. A bad body fails with 500 in plain text. A successful correction letter returns JSON with the PDF.